When a player picks a different card deck in the settings during a game, the cards already on the table keep the old back. The new back only shows up after a new game is dealt. Choosing a deck should take effect at once: face-down cards should show the new back right away, while face-up cards keep their faces and show the new back if they are later turned down.

Today the deck is resolved only in cPlay::Init. It reads settings::kDeckIndex, falls back to the default when the value is below 1 or above the surface's deckCount(), and stores the result in deckIndex_. Nothing after that looks at the setting again, so a change made mid-game has no effect until the next Init. I'll move that read-and-validate step into a small private helper so that Init and a new public ChangeDecks use the same bounds check and fallback, rather than copying it.

ChangeDecks sets deckIndex_ from the helper and then calls setCardBack for every card, from CardCount()-1 down to 0, not only for the face-down ones. That way a face-up card that is turned over later already carries the new back. I'm assuming setCardBack changes only what face-down cards look like, so face-up cards keep showing their faces. That needs a check in the surface implementations. The settings window, or whatever applies the settings, also still has to call ChangeDecks.

A test should pin down three things. An out-of-range index falls back to the default. After ChangeDecks every card records the new back. Face-up cards keep their faces.